Extension-to-MIME lookups read only the hard-wired /usr/share/mime/globs2 and the user's list under the XDG data home. They ignore XDG_DATA_DIRS. On systems whose shared-mime-info lives elsewhere, or that add data folders such as Flatpak or Nix profiles, file types come out empty or wrong. The lookups should honour every system data folder in XDG order, with the user's list still on top.

Right now the constructor loads "/usr/share/mime/globs2" at precedence 0 and, if XdgDataHome() is not empty, the user's list at precedence 1. Load uses that number to break weight ties and to decide which __NOGLOBS__ lines drop which globs. The fix is to load "mime/globs2" from each folder that XdgDataDirs() gives and then from the data home. XdgDataDirs() lists folders from highest precedence down, so I reverse it and give each folder a rising index. That way each later list can drop what lower ones gave, and the user's list ends up highest. I prefer this to special-casing a separate user flag, because any number of folders then fits one scheme.

I need to update the header comments. "From the user's list" becomes "from the list of higher precedence", and the NOGLOBS rule becomes relative to lower-precedence lists. Tests now need XDG_DATA_DIRS pinned: empty in the fixture, so the defaults apply. A test should cover several things. With equal weight, the earlier folder wins. A higher weight in a later folder still wins. A __NOGLOBS__ line in a higher list drops a lower list's glob, and the reverse drops nothing. The user's list beats all of them. Naming folders replaces the defaults, so ".txt" becomes empty. A relative entry in the list is probably ignored by XdgDataDirs(), which I still need to check. Another fixture that sets its own XDG_DATA_DIRS needs a globs2 list written there, or its mask types lose their MIME types.